The remembered object and S-record file lookups, and the address-page restore, depend on hidden process-wide state instead of the engine run in hand. Two runs, or a test, cannot keep their state apart. Each run should carry and use its own remembered files and module context.

Today RecordSource finds its lines through object_lines_file(name) and record_lines(*lines, true). Both reach a remembered-file cache that no caller passes in. verify_module ends with restore_address_page(run.module), which passes only the module state. Elsewhere, object_file_module reads loaders::current_debug_context() and loaders::load_driver(). These are global accessors, so a second EngineRun or a test fixture shares, and can spoil, another run's remembered names and formats.

I am moving the cache onto the run as run.programmer.remembered_files. I am passing it explicitly to object_lines_file and record_lines here, as the other callers also do. That reads better than a hidden setter that swaps a global in and out. restore_address_page, select_address_page and reload_algorithm_page now take the whole run, since paging probably needs more than the module. Every other caller still needs a look. A test should pin down that two runs sharing a file name do not see each other's remembered entries.